The screen-mode light fill can only be laid over a whole image in one go. Two threads drawing one image, each taking its own band of rows, cannot use it. Lights such as the wall sconces' pools must be drawable a part of the rows at a time. Wherever the parts meet, the result must match the whole fill pixel for pixel, including at fractional device pixel ratios. No pixel outside a part may be touched.

Right now fillScreened renders the brush into a light image one band of bandRows device rows at a time. It starts at pixels.top() and screens every row of each band onto the raster. There is no way to say which rows it may write. A caller that clips its painter to a band of the wall still gets every row written by the direct path, because that path writes the bits itself. I'll add an overload that takes a first and end device row, with the old signature forwarding the full int range. The bands must stay anchored at pixels.top() whatever part is asked for, and only the written rows get narrowed to the overlap. If the bands started at the part's first row instead, the light would be rendered at a different offset and a row could come out differently. Where the direct path isn't taken and the painter fills itself, a device-row clip mapped back through the inverted transform does the job. The wall's sconce code can then hand its rows over.

The test should cover ratios 1, 1.25 and 2, an area that spills past the image edges and one with fractional edges, and cuts at 64, 77 and 128. The first part must leave the rows below the cut exactly as they were. Both parts together must equal the whole fill.